The local asset server can be tied up or stopped for good far too easily. A burst of connections that never send a request holds it for up to two minutes each, with no cap on how many stay open. If the process runs out of descriptors, one failed accept ends accepting for the rest of the session. A granted path that is a FIFO can hang a server thread while it is being opened. Granted SVG or HTML files are answered without headers that keep them from running scripts or being read as another type. The server should stay responsive through all of this.

Today `accept_connections` awaits `async_accept` with plain `use_awaitable` and spawns `serve_connection` detached for every socket. Any accept error is thrown out of the coroutine, and because it was spawned detached, the loop ends quietly and the port goes deaf until the server is rebuilt. There is also no limit on connections. Each one waits for its request under `IDLE_TIMEOUT`, which is 120 seconds. So a flood of silent connections holds descriptors for that long, and then accept fails with exactly the kind of error that ends the loop.

I'll route the accept error into an error_code with `redirect_error` instead of letting it throw. If the error is `operation_aborted`, or the acceptor is closed, that is shutdown, so I return. Any other failure ends only that one attempt. Running out of descriptors, buffer space or memory (including ENFILE, which asio has no named constant for) is not cured by retrying immediately, and retrying would just spin. For those I wait on a steady_timer. The pause starts at 10 ms, doubles each time, stops growing at 1 s, and goes back to the start after the next successful accept. I considered just logging and continuing, but that busy-loops exactly when the machine is already short of resources.

To cap connections, I keep an atomic count. The accept loop increments it before spawning, and an RAII guard in `serve_connection` decrements it, so every path out of the coroutine, exceptions included, releases its slot. When the count is at the maximum, I close the new socket right away. Letting it sit in the listen backlog would defeat the point. The cap and a short wait for the request go into a limits struct passed to `start` with defaults: 64 connections and 5 seconds. That lets tests set small values. `IDLE_TIMEOUT` still applies, but only to sending. I reset the expiry to it before writing the header, so a slow player reading a long file is not cut off by the short request wait. The loose parameters (scope, token, port, limits, counter) go into one `Serving` object owned by `Impl` and passed by reference. Lifetime matters here. Detached coroutines still held by the io_context refer to that object, so it and the counter must be declared before `context` in `Impl`, which means they are destroyed after it.

The FIFO hang comes from `open_checked`. `::open` with `O_RDONLY` on a FIFO blocks until a writer appears, and it probably runs on one of the two server threads. Adding `O_NONBLOCK` makes the open return at once. The existing `fstat`/`S_ISREG` check then rejects anything that is not a regular file, so no read ever sees the non-blocking flag on something that matters. For regular files, the flag has no effect on reads.

In `base_response` I'll add `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox`. Then a served document cannot run scripts at this origin, and no answer is read as a type other than the one it declares. Every response goes through `base_response`, so errors get these headers too.

Tests should check several things. With a small `max_connections`, opening that many idle connections still lets one more be accepted once an idle one times out after a short `request_wait`, and a connection over the cap is closed immediately. A connection that stays silent past `request_wait` is closed. A granted FIFO path is refused promptly and does not hang; the test helper that opens the FIFO's other end keeps a failure from stalling the run. Responses carry both new headers. The accept backoff is hard to drive in a test, so at least the shutdown path should be checked: the destructor still joins cleanly while connections are open.